Every request for a group's messages, most often its newest page, runs a database read. This happens even when many members ask for the same page and nothing has been written since. Under load this repeats the same work for every reader. The store should be able to hand back a page the API already wrote out. Any member of that group asking with the same cursor and limit should get it, for as long as nothing has been written and the caller's session still holds. No write may ever let a caller see a page older than what it already committed.

Today VisitMessages goes to a reader connection on every call. The only thing kept in memory is AuthMemo, which holds Authenticate's successes by token digest under an epoch. That epoch moves whenever something could end a session. Writes go through run(), which runs f() either directly on the store thread or through Post with a promise. Nothing happens after the write that would let a cached read notice it.

I want a small memory of rendered pages, keyed by group, before and limit. The limit should be normalised the way VisitMessages reads it, so that 0 and out-of-range values meet the default. Each page carries the count of committed writes its read began under. Tying the count to individual tables or groups is tempting, but any write bumping one counter is far easier to get right. It also costs little here, because reads of a group's newest page cluster between writes. The bump has to happen inside run() before the caller hears back. In the posted path that means before set_value, so a caller that wrote and then reads never gets the old page. I'll use a scoped guard so it fires whether f() returns or throws, and on the direct store-thread path as well. The posted lambda then needs an optional to hold the result until the guard has run. Over-forgetting on a failed write is harmless.

Authorization is the subtle part. A page is the same for every member of the group, but an empty result may only mean the reader was not a member. So only pages with rows get remembered. For KnownPage to serve a caller, the caller must be in the page's group, and their session must still hold as it was read. I'll record in Auth the AuthMemo epoch that Authenticate read under, as ReadEpoch. KnownPage can then refuse when that epoch has moved. The bound the caller gives is the page epoch taken before VisitMessages via PageEpoch. RememberPage drops the page if a write committed since then, so a read that raced a write is never kept.

Bounds matter too, because one page of long messages can run to megabytes. I'll cap the number of pages, the bytes per page and the total bytes, and simply not keep an oversized page. While I'm near KnownAuth I can add a thread-local front slot. The token is compared in constant time, and a per-store serial tells this store's slots apart from those of a store that earlier lived at the same address. AuthMemo::find then returns its Entry so the slot can copy the epoch and expiry.

Tests should pin down several things. A page is found for its reader and for another member, and for limit 0 and for an out-of-range limit. It is not found for another limit, another cursor, or a member of a different group. Every kind of write forgets it, including a write to another group, a refused write, and a write run on the store thread. A page remembered under an epoch from before a write is not kept.